When pictures with transparency are rendered on a sheet, they are drawn straight onto the page, so their transparent areas stay transparent in the output. In some rendering contexts we need pictures to come out opaque. Their transparent parts should show the sheet's canvas colour and pattern exactly as it appears around the picture, so the image blends seamlessly instead of leaving holes.

Right now `render` clips to the job rectangle and calls `drawImage` with `d.image` as it is, so any alpha in the picture passes through to whatever the painter targets. When `opaquePictures_` is set and the image has an alpha channel, I want to flatten it first. I'll make an RGB32 image of the same size, fill it with `sheet_.canvasColour`, paint the canvas pattern with the existing `drawPattern`, then draw the picture on top. Flattening beforehand is better than drawing the pattern under the picture on the main painter, because the output may be a device that ignores or mishandles alpha, and a separate image gives one opaque bitmap.

The pattern has to line up with what is drawn around the picture. So I shift the origin by the picture's top-left, `origin - QPointF(at)`, and keep the same scale. That works when the job rectangle sits on whole units. If the allocation fails I fall back to the original image. Images without alpha skip all of this. A test should check that a half-transparent picture over a patterned canvas matches the surrounding pixels at its edge.